The password-change window refuses most punctuation in a new password. Typed characters such as "." "/" "^" "?" "@" "~" never reach the new-password boxes, and pasted ones are refused at 修改 with a message listing them. Passwords are hashed and never put into SQL, so these restrictions have no purpose. They also annoy users. A new password should accept any printable character. Only an empty password or one containing control characters should be refused.

Today `TF_PwdModi` installs `PunctuationKeyFilter` on `m_tnewpwd` and `m_tnewpwd2` using `isRefusedPasswordChar`. That predicate rejects codes below 32, 127, every character from 33 to 47 except "*", and "?", "@", "^", "`", "~". When the change result is `RefusedCharacters`, the dialog names the offending characters through `refusedPasswordChars`. I want to reduce the rule to control characters only, meaning `QChar::Other_Control`. That category also covers C1 controls such as U+0085, which the old numeric test missed. Since no printable character is refused any more, the key filter on these boxes serves no purpose, and I am removing it along with its include rather than keeping it with a narrower predicate. With only control characters refused, listing them in the message would print invisible text, so the message becomes a fixed "新密码中不能含有控制字符，不能修改密码！". The listing helper turns into a boolean check.

The rule tests need to change so that the punctuation cases are accepted, while tab, newline, BEL, DEL and U+0085 are still refused. The own-password-change cases should now store "^^^" as the new password. The window test should confirm that every typed punctuation character stays in both boxes, that backspace still edits, and that F5 runs the change. The pasted case becomes "a\tb". Other users of the key filter still need a look.